When calhelp.chm is missing from the installation folder, pressing 表达式帮助 on the batch-edit page gives the user no clear message saying the file is absent. The help menu already handles its own missing file by naming the path it looked for. Expression help should do the same: say "找不到帮助文件" with the full path, under the program's usual caption, and open nothing, so the user knows what to reinstall.

The main frame's OnHelp checks whether QUTools.chm exists in the install folder. If it does not, it shows a box reading 找不到帮助文件 followed by the quoted path, under kTitle, and returns without opening anything. The expression help button, control 202 on CBatEditPage9, should behave the same way for calhelp.chm, and the existing test around CExpressionHelp::PathIn shows the path can come back empty. I don't want to copy the exists-check-message-open sequence a second time. I'll move it into one small kit helper that takes the full path and a parent window, and have both OnHelp and the expression help button call it. That way the wording and the behaviour stay identical. The caption the user should see is 紫檀木批量处理系统, so the helper or its callers must supply that, and I still need to check that the page side has that caption available.

The test points SetLocation at a fresh empty folder and runs the page inside a sheet. It clicks window 202 under wxTEST_DIALOG with an expectation for a wxMessageDialog, so a missing box, or any other kind of dialog, fails the test. The expectation answers OK and records the message and title. The test then checks the exact text, including the path as CFilePath joins it with a forward slash before calhelp.chm, and the exact caption. Cancelling the sheet afterwards keeps the run clean.